Card and reader names, token labels, serial numbers and version strings are copied into fixed-size fields in several places, and each place truncates in its own way. The card layer cuts at a raw byte count, so a long UTF-8 token label or reader name can end in half a character, which then shows up garbled in the UI. The progress dialog already cuts cleanly on a character boundary. I want every one of these bounded text copies to cut the same way, with no partial characters, so that names look identical wherever they appear.

Today this file copies text through cardlib_detail::CopyText. That helper stops at the source's NUL or at dstSize minus one bytes, whichever comes first. It always terminates the result and treats a null source as empty. What it never checks is whether the cut falls inside a multi-byte sequence. It fills the token label, profile version, profile name, library version, card number and reader name in ExamineProfile and ReadCardInfo, and it writes the "3.5.x" fallback in VersionFromFci. The UI has its own CopyUtf8Bounded, which backs off over continuation bytes so the cut lands before the lead byte of a character that would not fit. The reader list does yet another thing: it memcpys the whole field and forces the last byte to NUL. So three copy rules exist for the same kind of data.

I don't want to patch CopyText to handle UTF-8 while leaving the UI's copy as a separate function. That would keep two implementations that can drift apart. Instead I'll use one shared helper, pcscread::CopyName, declared in pcscread/Names.h. It probably carries the continuation-byte back-off that the UI version has now. The card layer and the dialog then both include it, and CopyText's definition and its using-declarations go away. In this file that means including the header, swapping the using-declaration, and renaming the call sites; the arguments and destination sizes don't change. The other users need the same treatment: the object listing's CopyLabel, the library registry and its version and path copies, OpenReaderPort, GetReaderList, and the progress dialog's title and text fields.

The edge cases are mostly inherited. A null source must still give an empty string, which matters for lib.profileName when it is unset. A zero-size destination must not be written at all. Labels and serial numbers go through TrimTrailingBlanks first, so for those the helper only ever sees an already trimmed string. A cut can now be a few bytes shorter than before when it lands mid-character, which is intended. One behaviour does change in the reader list: copying now stops at the source NUL rather than copying whatever bytes follow it.

A test should fill a destination one byte too small for a string whose last character is multi-byte and check that the result ends before that character's lead byte and is terminated. It should also cover a null source, a zero capacity, an ASCII string that fits exactly, and a reader name that arrives through GetReaderList.